Create TColorDialog and its form, TColorDialogForm, from their class references, as other controls can be. Today neither class can be made that way, so a streaming or designer path that builds components by class has to special-case the colour dialog.

Both TColorDialog and TColorDialogForm declare their class with ZEL_CLASS. Across the framework, classes that can be built through their class reference use ZEL_CREATABLE_CLASS. The test for TColorBox relies on exactly that when it calls StaticClass().Create(form) and then checks the type and the owner. Both dialog classes already have an explicit constructor that takes a TComponent* owner, which is probably the signature the creatable macro needs. So the only change I need is to swap the macro in both class declarations. Registering a factory by hand somewhere else would drift away from how every sibling control does it.

I am not adding a DeclareProperties to either class. They do not need published properties in order to be creatable. A test should call TColorDialog::StaticClass().Create(owner), then check that the result is non-null, that Is<TColorDialog>() is true, and that its Owner() is the owner passed in. The same check should cover TColorDialogForm.